A remote step, or a connection test, can hang forever when the server connects and then stops answering, even before the keys are exchanged. ConnectTimeout does not cover that case. Such a silent server should be dropped within a bounded time so the step fails instead of blocking.

Today ssh_argv passes only BatchMode=yes and ConnectTimeout=10. ConnectTimeout bounds only the TCP connect and the wait for the server's banner. A peer that accepts the connection, sends its banner and then goes quiet keeps ssh waiting with no limit, and the step or connection test waits with it. Adding ServerAliveInterval=10 and ServerAliveCountMax=3 makes ssh send probes ten seconds apart and give up after three go unanswered. It is probably also the least intrusive fix: it is one place, it covers every path that builds ssh arguments, and it needs no timer of our own around the process. A wall-clock limit would also kill legitimately long commands.

Every test that spells out the ssh argv has to follow. That means the approval preview strings for RunRemote, both with a host and with an empty host, plus kBase and the remote-step and step-editor expectations. An end-to-end test against a stalling loopback server, with the probe interval shortened, should pin down that ssh ends with a "timed out" output.